When another program writes the output's name while a conversion runs, and the user never agreed to replace it, the finished conversion is thrown away with "could not be given its name". The user loses a complete conversion for no good reason. Both files should be kept: the new one should go under the next free numbered name ("a_1.mp3"), and the result should say where it went. A dangling link at the name counts as taken. Also, what gets written and put in place must be the very file this run created, even if something else is put at the unfinished name meanwhile.

Today `ZuFFOutputFile::finish` returns a bool. The tests expect it to fail with "File exists" when a file or a link sits at the final name and `mayReplace` is false. The unfinished file then stays behind, and `discard` removes it, so the conversion is lost. The task tests show the same thing at the row level as "Error: The output file could not be given its name." ffmpeg also gets the unfinished path as its last argument and opens it by name. Whatever sits at that name when ffmpeg opens it is what receives the data, even if it is not the file `create` made.

I want two changes. First, a taken final name without the user's agreement should not fail the task. The file goes under the next free numbered name instead, so `finish` has to report where it ended up. A bool can no longer say that, and it cannot tell "the file vanished" from "it could not be written" from "it could not be named". So `finish` will return a `Finish` enum (Placed, Gone, NotWritten, Failed) plus a `placedPath()` accessor. I prefer that over stuffing the cases into the error string, which is what `folderGoneMeanwhile` matches on today with "No such file". Second, the file stays open from `create` on, and ffmpeg is handed the descriptor rather than the name. The task passes `-f <muxer>` and `/proc/self/fd/3`, because ffmpeg can no longer guess the format from a descriptor path. Writes then follow the created file whatever happens to its name.

The edge cases need care. A link at the final name with agreement is replaced, never written through: the link's target keeps its earlier content, and the placed file is not a symlink. A link without agreement is left in place, and the file goes to a_1.mp3. A dangling link counts as taken too. It must not be followed, so nothing may appear at the path it points to. If the unfinished name is removed and replaced by a link or another file after `create`, the data still lands in the orphaned open file. That file has no name left, so `finish` reports Gone and places nothing. Whatever came in its place is untouched, `discard` has nothing to remove, and nothing appears under a.mp3. The folder-removed case also becomes Gone.

In the output-file tests, `finishPutsTheFileInPlace` moves from a bool column to a `placed` column. It always expects Placed and checks that the placed file holds "converted", is not a symlink, and that the unfinished file is gone. When the file went to a numbered name, it also checks that what was at a.mp3 is still there: a symlink where one was put, or the earlier content where a file was. A new data-driven `writesFollowTheCreatedFileNotItsName` writes through `descriptor()` after the name has been swapped. It then asserts Gone, that the precious target is unchanged, that a.mp3 does not exist, and that the swapped-in thing is unchanged.

Other callers must follow. `removeFinishedKeepsAFileThatReplacedIt` compares against Placed, and `folderGoneMeanwhile` compares against Gone. On the task side, the "appeared" row leaves `outputThatCannotBePutInPlace`. New tests cover a name taken meanwhile (with a_1.mp3 already taken as well) and a link swapped in at the unfinished name. `outputAppearsOnlyWhenFinished` checks `unfinishedOutputPath()` and the last three arguments instead of the path as the last argument.

The task itself needs a look too. Placing the file and syncing it to disk may move to a worker. If so, `stop` and the destructor must not remove output that is being finished, and the process start needs the descriptor. Those paths probably need their own checks beyond this file.